At start-up, every picture the interface will load for the scene type, and every commander skill image, is fully decoded to pixels ahead of time on worker threads. Many of these pictures have pixels that are not needed straight away, so decoding them all up front wastes work and memory. For these pictures, the ahead work should only read the file and find its size, and the pixels should be decoded when they are first needed. Sounds should still be decoded ahead. What loads return and what they log must stay exactly the same.

Right now DecodePicturesAhead collects the menu pictures, the message base sprite and the per-scene sprites, and passes them to pictures_decode_ahead and DecodeSpritesAhead. DecodeSoundsAndSkillImagesAhead does the same for the skill images once the definitions are read. Every picture is therefore decoded to pixels on a worker thread, even when its load only needs the file and its size. The decode-ahead layer is getting a lighter picture job that reads the bytes and probes the header for width and height. The pixels are then decoded when first asked for, which is the same path a load takes when nothing was read ahead.

In this file I switch the picture hand-offs to pictures_read_ahead and to ReadSpritesAhead, which replaces DecodeSpritesAhead. DecodeSoundsAhead stays as it is. The names should say what really happens. The picture step becomes ReadPicturesAhead and the public entry becomes InterfaceAssetsAhead, because it also opens fonts ahead. The mixed step becomes SoundsAndSkillImagesAhead, with a comment saying sounds are decoded and images only read. I could have kept the old names and changed only the calls, but "Decode" would then be wrong for pictures. The header, the start-up call and the test need the new names too.

The contract that matters is that read-ahead leaves the results unchanged. The media test should run each fixture three ways: no ahead work, decode ahead, and read ahead. It covers good, truncated, garbage and missing files and a directory, and checks that returns and logs match in every case. A JPEG read ahead should still give full RGBA pixels, and garbage should still log the same messages. The interface test, renamed, should still compare loads and logs with and without the ahead step for each scene type.